When velk receives a termination signal in the middle of a REPL turn, a one-shot prompt or a slash command, the process does not shut down cleanly. The turn in progress should be allowed to finish and be saved. After that, velk should exit quietly, with no extra error report or summary, and should still wait for its subagents as it does on a normal exit.

Today velk_main ignores SIGPIPE and then parses the arguments and calls run_cli. Afterwards it flushes stdout, maps the result to an exit code, and returns through finish_subagents_before_exit. Nothing coordinates termination signals. A signal that arrives during a turn either kills the process with unsaved state, or lets it go on to print a failure report. I want the exit handling to live in one broader module, program_exit, that replaces the subagent-only helper. velk_main calls prepare_program_exit early, before any work starts, so handlers are installed first. Once run_cli returns, it calls leave_if_signalled before the flush and the error mapping, so a signalled run reports nothing more. The final exit goes through finish_before_exit, which keeps the subagent wait.

Other places change as well. run_repl_turn, run_one_shot_prompt and REPL command handling each hold a MainThreadWork, so a signal marks velk as leaving instead of cutting the work short. The REPL loop checks leaving_on_signal before it reads the next line, and report_error stays silent while velk is leaving. Tests should cover three things. A signal during a turn saves that turn and prints no error. A signal while the REPL is idle exits the loop. Subagents are still waited on in both cases.